The Debian package for Vantrel is not yet of a quality that Debian's own tooling accepts, and nothing checks that it is. Running Debian 12's lintian on the built .deb with its default settings should report no errors and no warnings. The Maintainer field should name "Vantrel developers" and the same contact address that the AppStream metainfo gives as its update contact. The package should ship compressed manual pages for vantrel, vantrel-cli and vantrel-vboard. It should also ship a compressed changelog for the current version. The vantrel-cli page must document every command, option and exit status that its --help output lists.

The package test already builds the .deb and checks the copyright file's format and licence line. It also checks that the Depends field covers libc6, libstdc++6, the Qt widget and serial port libraries, libasound2, qt6-qpa-plugins and fonts-arphic-uming. Nothing checks the Maintainer field, the docs shipped under usr/share, or what lintian thinks of the result. So the package can drift from Debian policy without any test failing. Lintian is the yardstick a Debian user or reviewer would use first, so I want it in the suite.

For the maintainer contact I want one source of truth. The metainfo file installed under usr/share/metainfo already carries an update_contact. In the test I take that address out with a regular expression. Then I require dpkg-deb -f Maintainer to be exactly "Vantrel developers <address>". I also require the address to be non-empty, so a missing tag cannot pass by accident. The packaging side probably has to read the same address rather than hard-code a second copy, and I still need to look at how the control file is generated.

The lintian check runs the lintian executable on m_deb and fails if it exits non-zero or prints any line starting with "E: " or "W: ". Informational and pedantic tags stay allowed, since the goal is default settings. When lintian is not on PATH the test skips instead of failing, and the skip message points to scripts/install-deps.sh. That script then has to install lintian. Making the package actually clean is the larger work. It needs compressed man pages and a Debian-style changelog.gz under usr/share/doc/vantrel, and probably other fixes that lintian will surface once it runs.

The docs test is data-driven. It has one row per program page, man/man1/NAME.1.gz, each of which must contain a ".SH NAME" section. That section must start with the program name followed by the escaped dash. A last row checks that the changelog names "vantrel (VERSION) " with VANTREL_VERSION. I decompress the files with gzip -dc instead of reading them raw, because that also proves they are really gzipped.

The harder part is keeping vantrel-cli's page in step with --help, since the two will otherwise diverge. I run the installed binary with --help and normalise the page into words. That means stripping the \fB/\fI/\fR/\fP font switches and \&, turning \- into - and \e into a backslash, and simplifying the whitespace. I collect the commands from the help's first paragraph: the word after the program on the Usage line, and on each indented line. Each command must appear as a ".SS command " subsection. Every option token of the form -x or --long in the help must appear in the page as a whole token. The lookarounds stop --foo from matching inside --foobar or a hyphenated word. The exit statuses come from the paragraph after "Exit status:". I split it on lines that start with indented digits, so a meaning that wraps onto further-indented lines stays with its number. Each status must appear as ".TP .B" followed by the simplified entry.

Edge cases the test should pin down: the help gains an option or status that the page lacks; the Exit status section disappears, which the test catches by requiring the statuses to be non-empty; and the trailing space appended to the page, so the last word still matches. The failure message lists what is missing, joined with " | ", so anyone updating the CLI sees at once what to add to the man page.